The port layer decides at every call whether a connection is local or remote and branches by hand. The local serial code also reaches into the network code: its fatal-signal release calls the remote side's release, and it includes the network header. The serial backend keeps its file descriptor in a generic handle field, and when the port closes it works out the adapter's identity again from the port's name. Each backend should own its own state and be reached the same way, so the port layer only forwards calls and the serial code no longer depends on the network code.

Today every call in the port layer asks `port.remote`, and most then call either a `remote_port_*` or a `local_port_*` function. The termios backend stores its descriptor in `port.handle` and gets it back with a cast in `fd_of`. The queue-watching helpers (`look_at_input`, `look_at_queue`, `note_byte_read`, `end_wait`, `fail_wait`) take the whole connection, so the watch state probably lives on `PortConnection` itself. `port_let_adapter_finish` calls `local_platform()` and `port_description(port.local_name, "/")` and then `local_port_pause`. `port_release_on_signal` lives in the serial file and ends by calling `remote_port_release_on_signal()`, which is why this file includes the network header.

I'll give the connection a pointer to a table of backend functions and an opaque `state` pointer. The port layer then just calls `port.backend->write_byte(port, value)` and the rest the same way. I prefer this to keeping the branches and tidying them, because the branches are the coupling: with them, the port layer and the serial file both have to know about every backend. A fatal signal still needs to find the open backend. The port layer keeps a lock-free atomic pointer to it, set through `release_on_signal_through`, and the open call sets it at its start.

In this file I'll define a small `SerialPort` holding the fd, the `QueueWatch` and the `SerialPortInfo` of the adapter. `fd_of` and a new `watch_of` reach them through `port.state`. The queue helpers get the watch passed in explicitly, most of them next to the connection. `serial_port_open` takes the adapter info from discovery instead of rebuilding it from the name at close time. Both purge entries point at one function, which now does its own `forget_input` before `tcflush`, since the port layer no longer does that for every backend. The linger moves into the backend too. It uses the platform picked at compile time and the stored adapter, and sleeps only when the linger is positive. `serial_line_time_left_ms` returns 0, because the drain already waits for the line. The signal release keeps its `tcflush(TCOFLUSH)` and `TIOCNXCL`, but the remote call is gone, since each backend now releases only itself.

There are edge cases around failure. The state is allocated only after the fd is open and checked as a serial port. If `configure_line` fails, I have to delete it and set `state` back to null, and `port.backend` is set only on full success. The old close returned early when the fd was negative. The new one assumes a live state and deletes it. So callers must not close a connection whose open failed, and that needs a look in the port layer's close. The signal pointer is set before open can fail, but `open_port_fd` is still -1 then, so a signal in that window does nothing.

Other files have to follow. The Win32 backend needs the same state struct and watch passing. The watch helpers' signatures change. The network backend needs its own table, probably also setting `queued_when_read` to -1 on read and returning -1 for the output queue, as the port layer did before. The serial header loses the `local_port_*` declarations and `local_platform`/`local_port_pause`, and whatever opens ports has to pass the discovered adapter info.

Tests should pin down several things. Each port call reaches the backend it was opened with. Purging input, either way, clears what the watch remembers. The adapter linger uses the info given at open. A failed open leaves neither state nor backend behind. After a fatal signal, output still queued on an open serial port is flushed.